Today an integer program whose numbers span many orders of magnitude can end with a box that tells the user to rescale their units and solve again. That happens when a verdict of the branch-and-bound search does not hold on the data as typed, both as first solved and when solved again with scaling. Users have no good way to act on this. We want an integer program's answer, or its infeasibility or unboundedness, to be exact on the problem as typed. The rescale message should then never appear, and the header's status list and Solve's description should say so.

At present the integer search takes verdicts from the floating engine, with its absolute 1e-5 thresholds. Each verdict is then judged afterwards against the typed problem using relative tolerances. PointHolds checks an answer, RayHolds checks an unbounded ray, and InfeasibilityHolds checks a Farkas combination. A failed check sets verified_ to false and leads to a second run on the problem scaled by powers of two. If that run also fails, the result is NumbersTooFarApart and the kNumbersTooFarApart text. This is a patch on top of a search that trusts floating thresholds. Even a verdict that passes is only checked with tolerances, so it is not proved.

The other files already point the way. A linear program's verdict is decided exactly by Exact::Decide, and nodes can be closed by safe bounds that rounding cannot make too small. So I will close a node only on such a bound, a proved infeasibility, or an exact decision of its LP. With that, every integer verdict is exact and the post-hoc checks go away. In this header, that means removing NumbersTooFarApart from EngineStatus and removing kNumbersTooFarApart. It also means rewriting the Solve comment and the NodeLimit and ArithmeticFailure entries of the status table. NodeLimit now also covers the work budget used by node exact decisions. A floating failure of the engine is decided exactly instead, so the error box should no longer be reachable for programs the cells accept.

In the engine, verified_, exactLP_, CheckInfeasible and the ray construction in PrimalRatioTest all go. An unbounded ratio test simply ends the run, and a node that hits it goes to the exact solve. Any caller that switches on NumbersTooFarApart or reads Verified() needs a look. Tests should cover integer programs with widely spread coefficients that used to trigger the rescale box. They should get exact answers or exact infeasible or unbounded verdicts, and budget exhaustion during node exact solves should report NodeLimit.